The multi-threaded band pass that draws the anti-aliased board view scales poorly. An element whose extent reaches into several bands has its whole shape rasterised again in every one of them. Which elements go to which band is guessed from element extents plus a fixed pixel margin, and bands are balanced on those same guesses. I want each shape's coverage worked out only once, however many bands it touches. Work should spread over the drawing threads from what is actually rendered. The finished frame must stay pixel for pixel what a single-threaded draw produces, blend modes and drill holes included.

Today `drawElementPassesInBands` takes each candidate's extent, maps its top and bottom to frame rows, widens them by `kBandMargin`, and picks band tops with `BalancedBandTops`. Each band then gets the elements that meet its rows. Each worker builds its own `LayerRenderer` over that share and runs all of `drawElementPasses` again. In the frame code, a band's `sweep` computes the shape's full coverage and blends only its own rows. Labels are collected on the side and drawn by this thread at the end.

The cost comes from the per-band rasterising. A tall element, or one near a band boundary, is rasterised once per band it meets. With `kBandsPerThread` bands per thread, that repetition grows with the thread count. The margin is also only an estimate of how far a shape can reach past its extent. I would rather stop depending on it than tune it.

My plan is to run the passes once, on this thread, exactly as they run now. While the band pass is active, `paint` does not draw into the frame. It appends a job holding the element and the blender selected at that moment. Labels are the exception: they go to the target canvas, so they are still drawn at once. `drawDrillHoles` does the same for anti-aliased holes, so its anti-aliased branch moves into a free function that both the direct path and the workers call. The workers then take contiguous runs of jobs, at most `kRunsPerThread` per thread and never more runs than jobs. Each worker re-selects the recorded blender and records, instead of blending, every rendering's coverage spans, composition and colour. A second pool run then splits the frame into row bands. Each band replays all records in run order, clipped to its rows. The runs are contiguous slices of the job list and each record keeps its renderings in order, so the blend order matches the sequential draw. Bands are now balanced on the rows the records actually cover, and the margin constant goes away.

An alternative is to keep the band split and just fix the margin. That still rasterises shared elements repeatedly, and the frame code's per-band sweep would have to stay. Recording coverage costs memory for spans and covers. The pool keeps those records between frames and `Clear` resets them, so the cost is mostly one-time.

Some details need care. `PrepareConcurrentPaint` now runs once per job, so a pad with a hole gets it twice. I need to check that it tolerates being called twice. The worker draws through `DrawObject`, while `paint` goes through `PaintElement`, and I should confirm they paint the same thing. The first pool run can have zero runs when there are no jobs, and then `BalancedBandTops` receives an empty row list. I must make sure it still returns a valid pair of tops. The early return for frames shorter than twice `kLeastBandRows` stays. `candidates()` returns `candidates_` directly now, because there are no band shares.

Tests should compare the band-pass frame with a single-threaded render, pixel for pixel. The cases should cover plus and minus blenders changing between layers, plated holes, bare holes and selected holes, and photo view. They should include elements that span many bands and a board with no elements. A further check should confirm that labels still appear on the target canvas.